The command-line tool filters a clip but tells nothing about what the filter did. A user tuning settings has to diff frames by hand to learn how much the chroma moved or how many passes ran. Two things are wanted. The first is a `--stats` file: a CSV with one row per written frame giving the U and V mean and largest absolute change, mean shift and passes run, plus a closing "all" row. The second is `--compare N`, which writes a PNG sheet showing that frame's chroma before and after, with a change map. Both need tests in 4:2:2 and 4:2:0.

The `CommandFormats` suite runs every test once for 4:2:2 and once for 4:2:0 clips. Its helpers run the binary (`run`), build and parse clips (`make_clip`, `clip`, `parse`), read files back (`read_file`) and filter a file with options and settings (`filtered`). The last existing test checks that piping gives the same bytes as a file. The new options need coverage here. The pipeline is being taught to keep each frame's input planes, measure the change after `chain.filter` and hand a `FrameStatistics` with a `passes` count to a callback. The tests have to hold those numbers to something independent of that code.

So I don't want hard-coded expected figures. For the stats test I filter with `--frames 1:` and `--threads 2`, using `gaussian=true` and `threshold=2`, so the pass count can vary per frame. Then I recompute every figure from the parsed input and output frames. A small accumulator sums absolute change, signed change, sample count and the largest change over a byte range. Output frame i corresponds to input frame i+1 because of the `1:` start, and the row's frame field must read i+1. The U plane starts right after the luma and V right after U. I derive the plane size as half of what is left after luma, so the same code covers both subsamplings. The file must have exactly frames+2 lines, and the header line is fixed text.

Rounding decides the tolerances. The means are printed to four decimals, so I allow 5.1e-5. The summary's mean passes gets 0.0051, which probably means two decimals; I need to confirm that against the writer. The largest change is compared exactly. For passes, the best independent check is reproduction. Re-running that single frame with `iterations=` set to the reported count must give the identical frame. A pass count that was off by one, or that counted something other than passes actually run, would fail this. I also require at least one pass.

For `--compare` I read the PNG back, which needs a test-support reader exposing width, height and pixel access through `at`. That header has to be provided alongside, and `memcmp` needs `<cstring>`. I pin the layout: three rows of three panels, the 32x16 frame enlarged 15 times, 8-pixel margins and 20-pixel labels. The height past the grid must be whole 20-pixel caption lines. The run also emits the interlaced warning, so stderr should equal exactly that.

The core check is per pixel. For each panel pixel of the U and V rows I map back to the chroma sample: x divided by scale then by 2, and y divided by scale, and by 2 again in 4:2:0. The before and after panels must differ exactly where that sample changed, and the change map must be black exactly where it did not. The expected frame comes from `--frames 3:3` with `iterations=2`. I also require that both changed and kept samples exist, so the test cannot pass vacuously on an all-same or all-different frame.

Elsewhere, the hostile-input tests gain usage errors for an empty `--stats` path, malformed or out-of-frame `--crop`, a non-numeric `--compare`, `--compare` with `--frames` or stdout, and refusals when the stats file or the sheet aliases the input or output.